The same description of a trade side is written out separately in several places. That description covers the sales or purchase partner code, slip header table, money table and closing table. The booked-totals header has its own four-field `Side`, and the closing code has a private struct and lookup. The master-edit rules hard-code table-name lists. These copies can drift apart, and a rename on one side would need edits in several files. I want one description of each side that all of these places use, with no change in behaviour.

Today the booked-totals header declares `Side` with `table`, `code`, `slips` and `money`. Its implementation keeps `kSales` and `kPurchases` constants. The closing code defines its own `CloseSide`, with closing, code, slips, lines and money, plus a `SideOf` lookup by closing-table name. The master-edit rules spell out "Sales_H", "Sales_Close", "Receipt_H" and so on as literals. The same facts appear three times, under different field names.

I'm making a shared trade-side type in a new header and having the booked-totals header include it. That type carries the booked table, code, header, closing and money. It can be looked up by closing table or by master kind. I could drop the booked-totals `Side` altogether. Instead I keep it as a thin struct that derives from the shared one and holds a `table` field, because `Sales()` and `Purchases()` and their callers already use that name. The statement builders (`DropTriggers`, `CreateTriggers`, `MismatchSql`, `BookedAmountsSql`, `TakeAwaySql`, `RefillSql`) only need the shared fields, so they take the base type.

Inside the booked-totals implementation, `slips` becomes `header` and the booked table is read from `booked`. In the closing code, `SideOf` becomes the shared closing lookup. I still need to check how `Sales()` and `Purchases()` return their values now that the constants are gone, and what the derived `table` field ends up holding. Tests should pin a few things down. The trigger, fill and mismatch SQL should come out the same for both sides. The closing lookup should still ignore case and still return null for unknown tables. The partner usage lists should still name the same tables as before.